The two colour-view benchmarks each carry their own copy of the same scaffolding: a hidden recorder window that captures one entry's appends, a helper that registers a class and creates a window, and a message pump. The copies have drifted. One counts appends and the other does not, and their window sizes are hard-coded differently. This makes the benchmarks harder to keep in step with how the window thread really feeds the view. I want one shared way to record a mid-block entry and to make bench windows. Both benchmarks should keep measuring exactly what they measure today.

Today this benchmark records an entry by creating a popup recorder window whose procedure appends each CVM_APPENDTEXT string to g_recorded and counts it in g_recordedAppends. It calls FormatOne on that window twice and clears the results after the first call, so what remains is an entry from the middle of a block. The scale benchmark does the same job another way. It builds the entry twice with its own BlockState, SyslogMessage and EntryText, walks FirstAppend/NextAppend, and sends each append to its recorder. It does not count appends, and it uses kCharsetShiftJis where this file's path goes through its own formatting. Each file also has its own MakeWindow and Pump.

I plan to move this into a shared bench header. One call records the entry: it takes the instance, the datagram, the charset mode and an optional pointer for the append count, and returns the recorded text. This file passes kDatagram and kCharsetAuto with &g_recordedAppends. The scale benchmark passes nullptr. A window-making helper takes explicit width and height. Here that is 800 by 500, which matches the old hard-coded size. The scale benchmark uses kWidths[0] by 600. The unused parent parameter goes away, since every caller passed nullptr. Pump moves too, because main still calls it before measuring. I prefer doing the recording through the real entry builder and append walk, as the scale benchmark already does, over reusing FormatOne. That keeps the recorder independent of each benchmark's own globals.

One edge case is g_blocks. Recording used to run FormatOne, which probably advanced g_blocks by two entries before the timed work began. Recording now keeps its own block state, so g_blocks is left as StartBlockState set it. I need to check that the measured loop still sees a realistic block position. I also need to confirm that kCharsetAuto gives the same text FormatOne produced for kDatagram. The view bench's comment changes from "what the formatter sent" to "as the window thread sends them", which makes the two benchmarks agree. Elsewhere, the charset code folds DecideEncoding into ConvertForView, and the app now feeds the view through reception->sink.queue. Any bench code that touched those names needs a look.

A test should check three things. The recorded string for a given datagram and mode should equal the concatenated appends of the second of two consecutively built entries. The append count should match the number of appends walked, and a null count pointer should be accepted. The window helper should create a window of the requested size.